When a station is upgraded over Ethernet, nothing confirms that the file-system image and the boot image are really on this computer before the station is told to fetch them. If an image is missing, empty or a folder, the station is already reset into its updater by the time that shows up, and it cannot finish the update. The load should stop first, naming which image is wrong and why, with the station left untouched. Also, if the TFTP server reports that a requested file is gone during the transfer wait, that error text should reach the operator and end the wait quickly.

Right now the upgrade asks the station for its flash layout and processor, sets config.fsImage and config.bootImage, and goes straight on to build the steps, send the configuration file, run the update script and reset the station. The images only get opened later, when the TFTP server serves them. The preload path in the request checks QFileInfo(bootImage).isFile() and quietly drops a boot image that is not there. So a bad image is only found after the reset, once the station is already in its updater.

I want a check that runs right after the two paths are assigned and before any step that changes the station. The boot image is only fetched when the station has the boot partition, so I pass it only when hasMtd5 is true and an empty string otherwise. Each non-empty path gets its own rule. If it doesn't exist, it "does not exist". If it exists but isn't a regular file, such as a folder, it "is not a regular file". If DigestFile cannot read it, it "cannot be read". If its digest size is zero, it "is empty". The message names the role ("file system image" or "boot image") and the path with native separators, and it ends with "Nothing was changed on the station." so the operator knows the station is still fine.

I read the file through DigestFile instead of only calling stat, because the load record lists each image with its size and digests. That way one read does both jobs: the file is proven readable and engine_.imageDigests gets filled. I clear imageDigests at the start so a rerun doesn't pile up old entries. I push the digest with its path even when there is a problem, so the record still shows what was tried. The checks are ordered on purpose: existence first, then regular-file, then read, then size. That gives each failure the most precise wording.

The check can't cover a file that disappears after it passes, for example while the station restarts. For that case the TFTP event callbacks, both on the server's SetEventCallback and on the request's onEvent, need to pass event.text along with event.kind to OnTftpEvent. Then the server's own "not found" message can end the wait and be shown. This means OnTftpEvent in the engine needs a new signature, and that handler probably needs to stop waiting on such an event. I still need to look at that. I'll also add the QDir include.

For tests, I'll loop over three cases for a station that has the boot partition: the boot image missing, empty, and a folder. In each case exactly one message should appear with the expected text. The station should have received only the "cat /proc/mtd" and "cat /proc/cpuinfo" commands, no files, no resets, and its update state should still be idle. A second test removes the boot image mid-run and expects the run to end well under the poll timeout, with a message that names the file and contains "not found", the step marked as an error, and the server torn down.